The help window shows only the Japanese read-me, set in IPA fonts. English players need their own help page. It must show in a Latin monospaced font, because the Japanese fonts draw a backslash as a yen sign and a tilde as an overline. It also has to keep its columns aligned and look the same on any desktop.

This header declares the window fonts. There are two: IpaGothicFont, and IpaPGothicFont, which is the proportional one used for the help text. Both come from font files in fixed folders, so fontconfig picks something else only when a file cannot be loaded. An English help page set in either of them would turn "\" into a yen sign and "~" into an overline. Those are exactly the characters that paths and command lines use. The English text is also wrapped to a fixed column width and padded into tables, so it needs a monospaced face.

I'll declare LatinMonoFont(pixelSize), backed by DejaVu Sans Mono from fonts-dejavu-core. It loads the same way as the IPA fonts: by file name, from a dejavu folder added to the search list. I'll give it a Monospace style hint and fixed pitch as fallbacks in case the file is missing. I'll also update the header comments, so the proportional font is now described as serving the Japanese page. A test should check that the font is fixed-pitch and comes back at the requested pixel size.